The message-key test and the other sources across the tree do not follow the project's shared formatting style. Some lines run past the column limit and wrap inconsistently. The code should be brought into line with the configured formatter so that later changes show only real edits and formatting checks pass.

In this test, the line that reads `GetSEErrorTableEntry(...).key` into `key` is wider than the column limit the formatter enforces. The range-for over the parser message keys ("ParsingFailure", "UknownParsingFailure" and the rest) is also broken at a point the formatter would not pick: the initializer list is split partway through. Nothing about behaviour is wrong. The test still checks that every SE error key and each parser key appears as `Key="..."` in the messages XML. The problem is only style drift, and running the formatter on the whole tree touches this file as well.

I'll let the formatter decide where the breaks go instead of hand-wrapping them. That keeps the result stable when it is run again. The declaration wraps after the `=`. The for-loop keeps the whole brace list together on a continuation line. The same pass reflows the other sources too: nested namespaces, braces, and short loops. There is no logic change, so the existing assertions are the check. The test should pass exactly as it did before.